The sources follow no single layout. Some files indent by two spaces and put a function's opening brace on the signature line. Others indent by four and put it on its own line. Class braces are placed both ways, and some lines run much longer than the rest. A few edits are needed in the manual-selection test, and the same kind of edits span the config window and its tests. I want one consistent layout across all of them, so diffs stay readable and reviews focus on behaviour rather than whitespace. Nothing the program or tests do should change.

This test file already indents by four spaces and puts each free function's brace on its own line, so it needs less work than the config-window files. Those still use two-space indents and put the opening brace on the signature line. What breaks the common style here is small. The `Fill` helper's signature is one very long line. The ternary in `Grid` that picks between `horizontalHeaderItem` and `item` is another. The `entries` literal in `sharedBasicResolution` crams four catalogue rows onto one line. `TestManualSelection` opens its brace on the line after the class name, while the `TRC_ConfigForm` declaration keeps it on the same line.

I fix these as a formatter would. The `entries` parameter of `Fill` moves onto a continuation line aligned under the first parameter. The ternary starts on a new line after the `=`. Each catalogue row gets its own line inside the braced list, which also makes the four rows easier to compare. The class brace joins `class TestManualSelection : public QObject`. I wrap only where a line is clearly past the common width and leave moderately long lines such as the `QCOMPARE` on `Grid(form.SGData)` alone. Hand-tuning them would fight the tool on its next run.

The edge to watch is that the change is purely textual. The `4294967295u` literal, the row order, and the expected strings such as `kEnglishHeader` and "1000|4294967295|255" must come through untouched, or the test would start checking something else. The same care applies to the other files. Re-indenting must not move trailing comments onto a different member, and lambdas such as the one resetting the cursor position in `MakeList` must be wrapped without changing them. No new test is needed. The existing tests should build and pass exactly as before, and that is the check.